CardSigning::SignHashes has two public overloads: one takes a Requester, the other takes only a server URL string. Having both makes it unclear which one callers should use, and the string form can't carry the rest of the requester. There should be one way in, taking a Requester.

Today the header declares a second SignHashes that takes a const std::string& serverUrl. Its implementation only builds a Requester, sets requester.server to the URL and forwards to the Requester overload. So the extra overload adds nothing beyond saving callers one struct. The cost is a second public entry point, and with it callers can easily drop whatever else a Requester holds. I'm removing the declaration and the definition rather than keeping them as deprecated, because the wrapper does no work of its own and the project's callers can be updated directly.

Every caller passing a string now needs to change. Tests that passed "" can pass {}, which builds a default Requester. Tests that passed a URL can build CardSigning::Requester {nullptr, "wss://..."}. I expect the first member to be a pointer and the second to be server, but the struct's layout still needs a check. Non-test callers of the string overload also need a look. The tests should still pin down the same results, signature counts and log lines through the Requester path.